Each scene's entry operation is declared in a shared header rather than in the scene's own header. To find a scene's cues and end time you have to look in two places. Each scene header should declare its own entry point and state its cues, end time and return condition.

Today the glow-cloud scene header only describes the scene: 71.99 s to 81.53 s, 200 points in 16.16 fixed point, trails from frame averaging. It then points readers to scenes.h for scene_glow_cloud. Every other scene header probably works the same way. So the contract play_scenes relies on sits far from the constants and the comment that explain the scene: which cues a scene owns, when it ends, and that it returns when its last cue or counted step is over. I'm moving the declaration next to that description. I'm not adding more comments to scenes.h, because then the timing would still live in a separate file from the scene's constants. The comment should state the cue range 12..16 and 81530 ms, which matches the 81.53 s already in the header.

The same move applies to each scene header: opening, cloud reveal, textured tube, shaded tube, spinning knot, warped picture and closing. The knot scene is a special case because it runs 72 counted fade frames after its 111000 ms cue. Next I'll check scenes.h and play_scenes. Any old declarations there should go, and the caller needs to include the per-scene headers. A full build should confirm that every scene links and that no header is missing its declaration.